Two formulas in the steel girder section properties are hard to check by eye. Calc_weight multiplies Ag by 490/144 with no note on where those numbers come from or what unit the result is in. Calc_J applies a 0.63 t/b factor to the flanges only, and the reason is not stated. A reviewer should be able to verify both against hand calculations without digging up references.

Calc_weight returns Ag * 490.0 / 144.0. The 490 is the unit weight of steel in lb/ft^3, and dividing Ag in in.^2 by 144 converts it to ft^2. So the result is the weight of one foot of girder in lb/ft, and I want the comment to say so, because the constant on its own looks arbitrary. Calc_J sums b t^3 / 3 for each plate. Only the two flanges are multiplied by (1 - 0.63 t/b), and the existing comment states that without giving the reason. The factor is the usual thin-rectangle end correction for the short sides, where the shear flow turns around. I'll add that explanation and keep the existing note that the web gets no correction.

This is documentation only. The formulas and return values stay as they are, so no other code has to change. No behaviour changes, so no new test is strictly needed. A regression test could still pin one hand-computed weight and one J value so the comments and the code stay in step.